Every module output buffer in the audio engine is currently its own aligned heap allocation. Every module's input and output port table is also a separate array. The result is that the memory walked while preparing and processing a sub-block is scattered across the heap and interleaved with the modules' own allocations. Released buffers also go straight back to the allocator.

I want output buffers and port tables packed close together, and freed buffers reused, so per-block work touches compact memory. Buffers must stay cache-line aligned and start zeroed. Ports created without an engine must still work.

Right now `acquireOutputBuffer` calls `allocAligned` for `portBufferSize` floats each time it needs an unshared buffer. `releaseOutputBuffer` frees that buffer with `freeAligned` when the refcount drops to zero. The destructor walks `pool` and frees each record's buffer. On the port side, `OutputPorts::init` and `InputPorts::init` each allocate a table with `new[]`. A graph with many modules therefore ends up with hundreds of small allocations spread around the heap, mixed in with whatever the modules allocate themselves.

For buffers, I'll carve them out of slabs holding `buffersPerSlab` buffers each. The stride is `portBufferSize` plus one extra line, so consecutive buffers stay apart and each stays aligned, provided the slab base from `allocAligned` is line-aligned. The stride constant is tied to `portBufferSize`, so the two have to stay in step. A released buffer goes onto a free list and is handed out first on the next acquire. `acquireOutputBuffer` already zeroes whatever it gets, so reuse is clean. A full allocator is not worth it here: buffers are all one size. The destructor now has to clear `pool` and free the slabs instead of individual buffers, because pooled pointers now point into slabs.

For port tables, I'll add a templated `makePortTable` that placement-constructs default ports in bump-allocated 64 KiB chunks, rounding the start up to the port's alignment. Tables are never returned, since a graph's modules are made once. A request larger than a chunk gets its own block, inserted before the chunk in use so that `back()` remains the current chunk and later small tables keep packing onto it. When there is no engine, the port classes fall back to an owned array. Whether the ports are trivially destructible still needs a look, since nothing destroys them.

Tests should cover several things. More buffers than one slab holds should all be 64-byte aligned, zeroed, and non-overlapping. A released buffer should come back zeroed at the same address. Port tables of mixed sizes, including one bigger than a chunk, should start default and not overlap, and small tables should sit right after each other. A count of zero should give null, and detached `InputPorts` should still initialise.